The PICT recorder source does not match the project's formatting rules. Some case labels are stacked on one line. Trailing comments are padded out to wide hand-made columns. A short if/else is spread over four lines. The brace table for kRecorderProcs is aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns this file and makes real diffs noisy.

The file should read exactly as the formatter would leave it, with no change in behaviour. The recorded picture bytes must stay identical.

This file records QuickDraw calls into a picture. WriteShapeState picks the pen or pattern opcode by GrafVerb. RecBits writes a direct pixmap header and then packs rows by component planes: each row gets a length prefix, a BE16 when rb exceeds 250 and otherwise a U8. kRecorderProcs wires RecText through RecComment into a CQDProcs table, and the last three slots are nullptr. None of that is wrong. The problem is only layout.

The layout has four kinds of drift. First, the case for kQDGrafVerbPaint and kQDGrafVerbInvert shares one line. Second, the pixmap header comments in RecBits are pushed to a hand-chosen column. Third, the length-prefix if/else is broken over four lines. Fourth, the kRecorderProcs initializer is spaced by eye.

The formatter probably allows a short if/else on single lines and puts each case label on its own line. It also aligns trailing comments within a run of consecutive lines, and its own padding is narrower here than the hand-made columns. I'll apply exactly what the formatter produces rather than picking a style by hand. Otherwise the next formatter run would undo my edits. I am not touching the packing logic, the opcodes, or the field values written in the pixmap header.

The same kind of drift appears elsewhere:
- a test that builds direct 24-bit pixmaps has the same padded comments and split if/else;
- EmitRow and KindOf in the conversion code have the same if/else split and stacked cases;
- the shared picture header has misaligned member comments and a one-line Opcode body;
- an instrument struct header has padded field comments.

Those go in the same sweep so the tree is consistent in one step.

No behaviour changes, so no new test is needed. The existing picture tests should still pass unchanged. The thing to confirm is that the recorder's output bytes stay identical. That covers the header fields, the length-prefix choice at the 250 threshold, and the order of entries in kRecorderProcs, which reformatting must not shift. Rerunning the formatter afterwards should leave the file untouched.